The frame-while-playing benchmark opens a show with all 800 slots filled with cues, though it only plays one clip. That full show makes setup heavy without serving what is measured. It should open a much smaller show, only the first bank filled, so it is lighter to run.

Today the benchmark asks the shared session helper for the full show: 20 banks of 4 × 10 slots, each slot a looping cue of the 59.94 clip, so 800 cues are loaded and warmed up before key "1" starts the measured playback. Only one clip plays, so 800 cues add load and warm-up time without bearing on the main-thread CPU of a playing frame. The helper is becoming writeShow, which takes the number of filled banks. I pass 1, so the show keeps its 20 banks but only the first bank's 40 slots hold cues. That keeps the bank and slot layout the same, and key "1" probably still reaches a filled slot in bank 0.

The header comment promises 800 cues, so it must now say a show of 40 cues. The idle, cold-start and key-press benchmarks move to the same helper with their own bank counts. A run should still produce a playing clip and frame timings. Moving pictures and meters would show that bank 0 is filled and that key "1" still reaches a playing cue.